While a long command such as a save or an open shows its progress, the events it pumps still run the idle timer and the deactivation handler. In blow mode they record into the very track being saved, or read instruments the load has set aside. The program should leave the document alone until the command finishes. It should still keep showing the audio state meanwhile.

Today the progress window's constructor only starts its timer. Its destructor returns early when no window was ever shown, so nothing marks the span in which a command holds the document. The processEvents calls inside Step and in the destructor run the idle timer and AppDeactivate in the middle of the command. A blow-mode tick can then append a level to the armed track while the save walks its event list. During a load the same path can touch instruments that are half loaded. I'll keep a static count that the constructor increments and the destructor decrements. The decrement must come at the very end, after the destructor's own processEvents and also when no window exists, so I'm reshaping the early return into an if block. A count rather than a flag covers nested progress windows.

The header then exposes a Running query, and the main form checks it in two places. IdleTimerTimer returns right after ShowAudioState. AppDeactivate re-posts itself through a zero-delay single-shot and stops only if the program is still inactive then. That beats stopping inside the command, because stopping would change the document mid-save. The test should check several things. No level is recorded during a save, and the saved file has exactly the original event count. The next tick records one level. Blow mode survives a load. A deactivation that arrives mid-save leaves the song playing during and right after the command.